The messages produced by the replacement writer, file walker, text matcher and site checker never reach the translation files. They go through a local helper function that the string extractor does not recognise as belonging to a context, so translators never see them and the app shows them in English even when a translation is loaded. Each message should be extracted under the same context name it is looked up with at runtime ("ReplacementWriter", "FileWalker", "TextMatcher", "SiteCheck"), so existing and future translations apply. While touching these files, their long lines should be wrapped to the project's line width.

Each of these source files defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context, such as "ReplacementWriter" here. At runtime that lookup is fine. The trouble is extraction. lupdate works out a context from the enclosing class or from Qt's declaration macros, not from the body of a hand-written helper. So the messages in `replaceInFileBytes`, like "The changes no longer fit the file's text." and the encoding complaints, are probably filed under no context or the wrong one, and a translator's work would never match the runtime lookup.

I could tag every string with `QT_TRANSLATE_NOOP` and keep the helper. That duplicates the context name at every call site and is easy to forget on the next message. Instead I replace the helper with a small struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ReplacementWriter)`. That gives it a static `tr` whose context is the macro argument, and lupdate understands that form directly. Call sites then become `WriterText::tr(...)`. I keep the struct's name distinct from the context on purpose. It only needs to be unique in the file, while the macro argument must stay exactly "ReplacementWriter" so the context does not change. The same pattern applies to the walker (FileWalker), the matcher (TextMatcher) and the site checker (SiteCheck), each with its own struct.

Edge cases are small. `.arg(...)` chains still hang off the returned QString, so the substituted encoding names and the edit text stay as they are. The message texts stay word for word the same, so any entries that already exist for these contexts keep matching. The macro needs QCoreApplication's declarations. Each file already called `QCoreApplication::translate`, so that header is probably included already, but I should confirm it per file. I also rewrap the long lines in these files and in the header's declaration of `replaceInFileBytes` to the narrower column limit. That is layout only, and the signature and behaviour stay the same.

To test this, I would run lupdate over the sources and check that the strings appear under the four expected contexts rather than being missing. A runtime test could install a QTranslator with a known translation in context "ReplacementWriter". It would then feed `replaceInFileBytes` edits that overlap or run past the text and check that `*error` comes back translated, which pins the runtime context and extraction to the same name.